Several test and command files are out of step with the project's formatting style. In one test file the includes are not in order, a continuation argument is indented past its opening parenthesis, and a few lines run past the column limit. Bring these files into line with the formatter so a clean format run produces no changes and style checks stop flagging them. Nothing they do should change.

This is a pure formatting pass. In this test file the include block lists "EDBClass.h" before "DealerChoice.h", which breaks alphabetical order, so the two swap places. In the fixture's addDealer helper, the continuation line of the SetIniData call sits four columns too far right and needs to line up under the first argument. Two statements run past the column limit. One is the QCOMPARE against the prompt text about the damaged dealer record. The other is the SetRegString call that writes "info" under Registry::settingsKey(). Each gets wrapped, with its continuation aligned to the opening parenthesis. No string literal, argument or call order changes, so DealerChoice's behaviour and what the tests assert stay the same.

I am doing this the way the formatter itself would rather than re-wrapping by hand, because a hand layout could differ from the formatter's output and be undone on the next run. The limit seems to be about 110 columns, judging by where the other files now break: the backup CLI test, the store backup test, the EDBClass server test, and the CLI refusal and backup command sources all get the same kind of rewrap. The thing to watch is the long Chinese literals. They stay whole on their own line even when that still goes long, and I must not split or edit them. No new test is needed. The check is that the affected tests build and pass as before, and that a second format run leaves every touched file unchanged.